Message routing lets callers pick the thread that response, progress and failed-answer handlers run on, through an optional QObject in MessageRouting. This extra choice complicates the routing code and pulls Qt into the header. Handlers should always run on the main thread.

Today `post` takes the `MessageRouting` and posts to `routing.context`, or to `applicationContext()` when that is null. Because of this, `routing` gets passed along to places that only need it for posting. `deliverFailedAnswer` is one example: it takes `routing` only to hand it to `post`. The header also forward-declares `QObject` just for this field. I want a single rule: every handler is posted to the application context. So I'm removing the field and the forward declaration. `post` will take only the function, and `deliverFailedAnswer` loses its `routing` parameter. `routeResponse` keeps `routing` because `decodesResponsesOf` still uses it. I could instead keep the context and make it safer, but that leaves a choice that probably nobody needs.

Any caller that sets `context` has to be found and changed. Those places still need a look to confirm none of them relied on a thread other than the main one. The header comment should now say "main thread".

A test should call `routeMessageBody` from a worker thread and check three things. Response handlers, `$/progress` handlers and failed-answer deliveries should all run on the main thread, in a later event-loop turn. A failed answer should still reach its handler only once, by whichever caller removes the entry.